When `repairdatabase patcher` runs and its patch step fails inside the daemon, the command still exits as though the patch had run. The failure should make the command fail with a non-zero status and print a line saying the asset database could not be patched, and why. Otherwise scripts and users take a failed patch for a success.

Today the patch step of repairdatabase is sent to the daemon as a RunPatcher request. As far as I can tell, the daemon answers it as done whether or not the index was actually brought up to date. A daemon whose store did not start probably answers the same way. The client then has no failure to report and exits as though the step had run. The daemon needs to answer with no result line when the patch ran, and with an error line (kind 3) when it did not. That line reads "could not be patched: " followed by the reason, or says it "cannot be patched" when the store never started. The client side of repairdatabase then has to treat that error line as a failed command, the same way it probably already treats repair errors.

For the end-to-end test I first run the patcher cleanly and expect exit 0. Then I stop the daemons and rerun the patcher with KAD_TEST_FAIL_AT=patch.migrate set in its environment. I expect exit status 255 and the output line "- <NULL> : The asset database could not be patched: ". The failure hook only exists under KORVEL_TEST_HOOKS, so the test is guarded by that as well. The daemon-level tests cover the empty reply on success and the "cannot be patched" reply for a store that did not start.